The toolbar readout shows only the clock and the win/lose count. The running score of an overall game is visible nowhere while playing. I want the score shown in its own box beside Win/Lose. Screen readers and the window tests should be able to read it too.

Today TReadoutWidget holds two strings, FTime and FWinLose, set through SetTexts(time, winLose). It paints both as boxes at the right of the toolbar and sets its accessible name to the two trimmed texts joined by a space. The tests split that name on spaces to read the time and the win/lose. The model already has Score(), so the gap is only in this widget.

I'll add a third parameter, score, with an empty default so that callers passing two texts still compile. An empty score means the box is hidden and takes no width. I'll store it in FScore with a ScoreText() accessor. The early return must compare it as well. A change in its length must trigger updateGeometry, like the time does.

The accessible name gets the score as a third space-separated part. So the test helper for win/lose must take only section 1, and a new helper reads section 2. Measuring and painting need a score label, a minimum width so the box does not jump, and the box placed right of Win/Lose. TFormMain::ShowReadout then passes the model's score. Tests should check "0" at the start and 10 per win minus 10 per loss at the end.